When the host audio API drops the input stream while a capture is supposed to be running, the microphone capture silently ends and calibration gets no signal. The capture should recover on its own by opening the stream again, within a small bounded number of retries.

Right now `start()` stops the sequencer, lays out the timeline and plays it. Nothing watches the sequencer after that. If the sound server starves or drops the stream, `AudioSequencer` emits `finished` and the capture is simply over. The only thing that ever restarts it is the caller calling `start()` again. I want `InputCapture` to track whether the capture is wanted. Its constructor connects to `finished` with a queued connection, and the handler reopens the stream when the capture is still wanted and the sequencer is not playing. Queueing means the owner's thread needs an event loop, so the comment on `start()` has to say that. It also keeps the reopen out of the sequencer's own signal emission.

To do this I move the body of `start()` into a private `open()`. `start()` then resets the state, and it only sets `m_wanted` once `open()` succeeds, so a failed first open never triggers retries. `stop()` must clear `m_wanted` before it stops the sequencer. Otherwise the `finished` caused by our own stop would reopen the stream. Reopens are capped at three per start, with a logged error when the cap is reached, so a broken device cannot loop forever. A test should cover a dropped stream being reopened, an explicit stop not being reopened, and the cap. The microphone calibration test should probably also allow one full retry of the capture.